Today the meter link gives up quietly and at the wrong moments. Unplugging any USB device drops an open meter connection. A bridge whose reads keep failing stays "open" forever and delivers nothing. When opening fails, nobody is told why, so a missing udev rule looks the same as an absent meter.

The link should close only when its own bridge is gone or keeps failing, and it should give a readable reason. The device list should stay current, including for simulated bridges, which make no device events. That way the application can tell the user what happened and reconnect once the same bridge is plugged in again.

As the current tests pin it, a removal notice closes an open link unconditionally. It emits closed and then usbRemoved, and the link ends up shut whatever was pulled out. Arrival just emits usbArrival and refreshes the list. A bridge whose reads fail keeps the link open indefinitely; the test even asserts that after three failed reads the link is still open. A failed open returns false with nothing else to go on. A vanished bridge produces opened, closed, usbRemoved, and the caller has to call refreshDevices itself.

The root problem is that the driver never asks which device went away, and it has no notion of why a link ended. A removal event from udev says only that something left. So instead of closing on any removal, I re-enumerate and check whether the serial of the open bridge is still listed. If it is, whether the removed device was unrelated or was a second bridge, the link and its read thread stay alive. I don't use "close on every removal", which the existing slot suggests, because it breaks anyone with two bridges or any other USB gadget plugged in. When the link does go, the driver emits linkLost with a sentence naming the bridge's serial and path. After that comes usbRemoved and then usbRefreshed with the new count, so listeners see the count after the loss.

Every failure path needs a status and a message I can check. The tests fix the codes: 0x01 when no bridge is found, 0x15 when access is refused, 0x02 when the library gives no handle, 0x10 for repeated read errors and 0x14 for device I/O failure. The refused case must point at the udev rule in the README, because that is the mistake users actually make. Failing reads become a lost link after kReadErrorLimit consecutive failures, and the Read call count must equal that limit exactly. Because that bridge is still enumerable, it produces no usbRemoved, and the list keeps its one entry.

Arrival rebuilds the list only while closed. While a link is open, I leave the list as it is and only pass usbArrival on, since the list then describes what was chosen to open. Simulated bridges raise no notifications, so the driver polls them on an interval, kSimulatedPollMs, but only while closed. It emits usbRefreshed only when the set actually changes, so an idle driver stays silent. Opening by serial needs openSerial, and when the serial is absent it must fail with the same "No meter bridge found." message. openedDevice must name the bridge in use and be empty after a failed open, because the main window probably records that serial at linkLost time to reconnect when it reappears.

Outside the driver, the notification stops being a hidden window. The driver owns it without a Qt parent and exposes it through notification(), so the tests emit removed() and arrival() on it instead of calling slots directly. The main window shows lastError, reacts to linkLost, and retries on refresh. The command-line capture prints lastError when opening fails.

The tests switch KV4410_SIM before firing a notice, so the next enumeration sees what remains. They pin the exact event sequences for the bridge pulled with one device or none left, for an unrelated device removed, for a second bridge removed, and for a removal while closed. They also pin the lost reason text, lastStatus after the loss, the Close call count, and that arrival never leaks into usbArrival during a removal.